When a user clicks on one of the axis lines in a photo view just to bring that window to the front, the click is treated as an origin drag. The origin may shift, the project counts as modified, and an undo step appears. A plain click on the axes should only focus the window. It should move no origin or point, leave the modified flag alone, add nothing to the undo history, and return the edit mode to none.

Right now, hovering over an axis puts the view into MODE_MOVE_ORIGIN. From there, CViewWnd::MouseUp finishes the move in every case: for a calibrated view it snaps the axes position to the grid, writes the result back, and records it. DragUnderWay also updates the calibration origin of an uncalibrated view while the mode is active. Nothing tells a real drag apart from a press and release at the same spot, so a focusing click gets committed as an edit. I plan to track in the press state whether the pointer ever left the press position. DragUnderWay sets ps.moved when the point differs from (pressX, pressY), and MouseUp breaks out early when it is still unset. I prefer this to a pixel tolerance, which would swallow small deliberate nudges. I also prefer it to comparing the origin before and after, because snapping can change the origin even without a move. I still need to check that ps.moved is reset on every press and that the mode falls back to MODE_NONE on the early path.

The test should run with and without a point in the model. It renders the views, hovers at a spot on the X axis away from its tip, and asserts the mode is MODE_MOVE_ORIGIN. It then clicks at the same spot and checks four things. The mode returns to MODE_NONE, the undo menu text and modified flag are unchanged, originX and originY are equal to before within a few ULPs, and the point's coordinates are untouched.